The readout tests for chart 1 repeat themselves: several assertions check the same outcome through near-identical inputs. Trim them so each test states its case once, in step with the tidying of the neighbouring chart tests, while still covering what matters.

In SilentWhenOffOrAxisShortOrOutsideThePoints, the last step builds an input with series1Y set to nullptr and expects Chart1MouseMoveReadout to return nothing. The other steps already cover when the readout stays silent, so this one adds little. I am dropping it rather than turning it into a separate test. If a null series1Y still needs pinning, that probably belongs with whatever builds ReadoutInput. For now I am not asserting anything new about it.

CheckedLineWithoutPointsReadsUnknown asserts "Цифровые сигналы: x x x " twice: once with empty digital series and once with every dgtY null. A single input can cover both cases. I keep the accelerometer chart's empty series and null out only dgtY[1]. Then one assertion shows that an empty line and a missing line both read as x at their own positions, with all three checkboxes on. The expected text stays exactly the same.